The common data page, which covers live values, energies, THD and demands from registers 0 to 44, only sets up its layout and never fetches readings from the meter. It should poll while it is the current page, so users see live figures. After six failures in a row it should stop until the program is restarted, rather than keep hammering an unresponsive meter.

Today CCommonDataPage is just a constructor on top of CMeterPage with a template id, so it never reads the meter. I want it to override OnInitDialog to set up its grid and OnTimer to drive a public Poll, one tick per timer event, so a test can call Poll directly without a real timer. The harmonic page is getting the same shape, with a page number constant, Poll and OnTimer, so I'm giving this one kPageNumber = 2, probably so polling only happens while it is the current page. The grid gets a private Grid accessor, with CGridCtrl forward-declared to keep the header light.

For the failure cutoff I'm using the shared FailureLimit helper as a member rather than a hand-rolled counter. That keeps the "sixth failure in a row" rule in one place, and FailureCount exposes it for tests. Tests should check that five failures still poll, that the sixth stops polling for good, and probably that a success in between resets the run.